The C++ sources and tests follow no single layout. Some short functions sit on one line and others are spread over several. Many lines run far wider than the rest. Long argument lists, ternaries and string-list initialisers wrap in ad hoc ways, and include order differs between files. This makes reviews noisy, because any edit to a touched line tends to reflow unrelated code. I want one consistent style, applied by the project's formatter across the database layer, the tests and the tools. It must cause no change in behaviour, so that later changes show only real edits.

Right now this file mixes styles. Trivial helpers such as isIdentifierStart, isIdentifierPart, writeAs and scaled, and accessors like Statement::parameterCount, Statement::columns, Cursor::columnCount, Cursor::isNull and Cursor::close, keep their whole body on the declaration line. Larger functions use normal braces. Several statements run very wide: the throw in conversionError, the QDateTime ternary in the Timestamp case of Statement::Impl::bind, and the openCursor call in Statement::openCursor. Other files have the same problem, including the DDL and isql SET keyword lists, the service-manager helper and the test fixtures.

This is not a logic problem. It comes from the formatter settings. They allow short function bodies to stay on one line, and the column limit is wide enough that long calls stay on a single line until they get very long. Once they do overflow, they are aligned under an opening parenthesis far to the right. I want to tighten those rules so every function body goes on its own lines and the limit is narrower. I also want the header a file exists to test to be included first. Then I will reformat the whole tree in one pass. Fixing files by hand would drift again on the next edit. Changing only the rules without reformatting would leave the tree failing the formatter. Doing it all at once keeps this churn in a single place, apart from any functional work.

I have to check the cases where reflowing could go wrong. Adjacent string literals, such as the SQL in the tests and the concatenated query in the connection test, have to stay as separate pieces. The formatter should only move them, never join or split a literal, so the query text is unchanged. The QStringList initialisers for DDL keywords and client settings get re-columned into aligned rows. I need to confirm that every keyword is still present and in the same order, because isDdl and isClientSetting depend on the contents.

Moving the tested header ahead of the FirebirdError include in the statement test also has a side benefit. It shows whether that header includes everything it needs on its own. If the build breaks there, the header needs its own includes fixed, and I should not put the old order back.

Everything else in this file keeps its tokens. The braces on one-line functions move, the arguments to FirebirdError and openCursor wrap at different points, and the ternary moves onto a continuation line after the assignment. No identifier, argument, literal or control path changes. The same holds for the other sources, tests and tools that get reformatted with it. Any file the formatter touches should be in this same change, so there is no half-formatted state.

For verification, the existing test suite is the real guard. That includes the connection charset tests, the parameter-conversion test and the check that no server statements are left behind. These should pass exactly as before, because the compiled behaviour should be identical. I also want a formatter check mode over the tree to report nothing after the pass. Running the formatter a second time should produce no further edits, which shows the new rules are stable and will not keep reflowing the same lines.